The test that minimises the main window while the About window is opening is timing-dependent. It counts on the opening animation still playing when Minimize runs, which a slow or busy machine may not honour. The test should check that case reliably on every run.

Right now minimisingWithTheAboutWindowOpenIsNoClosingOfIt runs cmd::About and then cmd::Minimize straight away. The comment says that doing it "at once" keeps the opening playing, but nothing enforces that. If the animation's timers fire before Minimize is handled, the later check that about->animation().chain().anyRunning() is still true fails for reasons that have nothing to do with minimising. The test also never confirms that the About window is up before it minimises.

I want the animation to stay running by design. Stopping or pausing it would change the very state under test. Instead, I set every stage timer of the chain to a 60'000 ms interval, so the opening stays at its first stage for the length of the test. I walk chain().size() so that every stage is covered, however many there are. I do the same for Credits->animation(), probably because the credits take part in the about window's opening and could otherwise move things along. Before minimising I assert shown(about), so a failure later points at minimising and not at the window failing to appear. The test then still pins down three things: the main window minimises, the About window is hidden, and its opening is still running.